When an unattended run cannot read the group's settings file, the log records only the reason and the run fails. A user kept out of that file gets no advice, while starting the program by hand tells him to join the folder's group or to log in again. The unattended run's entry should give the same advice after the reason, in the log, or on standard error where he may not write the log.

At present, in Programa::Main, a non-empty falloAjustes makes the run set g_.FalloAutomatico. It then writes one log entry, the time stamp, the request title and the indented TextoAjustesIlegibles text, and finishes the request. That entry says why the file could not be read and nothing else. A start by hand goes through TextoInicioSinAjustes, which adds the group step where joining or logging in again would let the user in. For the same cause, the unattended log is therefore poorer than the dialog. I build the entry as a string first. Then I ask platform::folderGroupAdviceForThisUser for advice on g_.FicheroIni with kTextosInstancia, and only when that advice is non-empty I append it on a line of its own, indented like the reason. When the group would not let the user in either, the entry stays as it is today. Probably EscribirLog already falls back to standard error when the log file cannot be written, so this needs no separate path here.

The header comment on TextoInicioSinAjustes should say that the unattended run logs the same advice. The test around ASettingsFileClosedToTheUserIsToldWithoutRemovingIt should run Main unattended in a child for each case. It should check the exact entry with the stamp masked, the advice line present only when the group step is not None, the exit code 1, and both places the entry can land: a log file everyone may write, and no log file yet, where it goes to standard error.